When a figure file is damaged in a way the loader does not catch, such as its first section turned into the end marker or its axes sections retagged with a kind this program does not know, loading it next to a PX4 log can go wrong. The file is read as an empty or partial figure instead of being refused. When a load does fail, the status bar only says "Figure load failed: <path>" and gives no reason. A damaged file should add no figure, leave the log's plots exactly as they were, and show the reason in the status bar as an error.

Today a figure file whose first section header starts with the end marker probably reads as an empty figure and is accepted. A file whose axes sections all carry an unknown tag has its unknown sections skipped, and the series that belonged to them are dropped too, so nothing usable is left. With a PX4 log open, an accepted load adds a figure next to the log's canvas. The failure note also carries only the path, while the serializer apparently already knows the reason, or is about to report it through its new reason argument.

I want the PX4 viewer to hold to the same rules as the plain figure commands. A refused file adds no figure and leaves the active id and the active figure on the canvas. The canvas's series count and axes titles stay unchanged. The note reads "Figure load failed: <path> (<reason>)" and is flagged as an error. The reason text has to come from the serializer word for word, so the PX4 path should just pass it through and not compose its own. That way the wording stays in one place.

For the test I build both damaged files from a real save of the log's plots. For the first, I overwrite the four bytes at offset 8 with 0x7fffffff, so the loader sees the end marker with saved.size() - 14 bytes trailing after it. For the second, I walk the sections from offset 8 using the 6-byte header, a 2-byte tag followed by a 4-byte little-endian length. Every section with tag 16 gets its high tag byte changed to 0xda. The expected reason then counts one unknown section per axes title, names 0xda10 as the first, and counts one orphaned series section per plotted series. That ties the message to the canvas's actual layout and does not hard-code numbers.

The edge cases I care about are the singular and plural wording and the "the first with tag" phrasing when there is more than one section. Those belong in the serializer's own tests. Here I check the PX4 wiring: nothing is added, nothing is disturbed, and the note carries the reason and is flagged as an error. Both cases run in one loop under SCOPED_TRACE, so a failure shows which case it was.